The LDO planning files are written by first turning the whole document into a single text string and then saving it. For large exercises this holds the entire output in memory at once. Saving should stream the document out line by line and still produce exactly the same bytes.

Right now both LDO_INICIAL and LDO_ATUAL end with SALVA_XML(doc.XML(), DIRETORIO_PLANEJAMENTO + arquivo, ""). The doc.XML() call renders the full document to a std::string before anything reaches disk. The PPA and LOA writers, and CADASTRO_PLANEJAMENTO, save the same way. The fix belongs in the shared helper header that the PPA, LDO and LOA writers already include, so each call site collapses to salvaDocumento(doc, path). That helper passes SALVA_XML a ProdutorLinhas that drives doc.WriteLines, and both of those probably already exist in salva_xml.h and xmlbinding.h, which I still need to check. I prefer one helper over hand-wiring the lambda at every save. CADASTRO_PLANEJAMENTO also calls it, qualified as escritor::salvaDocumento, with the header added to its includes.

For LDO, both branches must switch, including any early declaração-negativa path if one exists. A test should compare the bytes written through the new path against doc.XML() for a normal document and for an empty or negative one. Line endings and the trailing newline are the likely places for the two outputs to differ.